Two tests in the accumulate test suite each build the same two-alignment-point setup by hand. One is the two-zone stacking helper, the other is the zone-mean-shift test. Each sets multi-point mode, two points at (20, 20) and (60, 20), both enabled, with difference cuts high enough that nothing is rejected. Because the block is copied, a future change to the standard two-point layout has to be made in both places and could drift apart. The two tests should share one definition of that setup and keep behaving exactly as they do now.

In this test file, stackTwoZones and the AZoneMovesOverTheStackByItsExactMeanShift test each set up two-point mode on a StackPointSet with the same eight-odd lines. Both set MultiPointMode to true and Alignpoints to 2, put PointPos[1] at {20, 20} and PointPos[2] at {60, 20}, and then loop p from 1 to 2 to set PointEnabled and a PointDifferenceCut of 1e6f. The only difference is that stackTwoZones keeps a local reference named points, while the mean-shift test writes into bench.options.Points through its own reference. Other parts of the project are also collecting the "zoned placement" condition into one predicate, so this is a good moment to tidy the test side too.

I'm adding a small free function that takes a StackPointSet by reference and fills in exactly those fields, with a comment that names the two positions and says every difference stays under its cut. stackTwoZones still needs its points reference for later settings, so I keep it and pass it in. The mean-shift test no longer needs a local reference, so I pass bench.options.Points directly. I am not making the positions or the cut into parameters. Both callers use the same values, and parameters would hide the fixed geometry that the frame contents rely on: the split at x = 40 and the 80×40 plane. The function sits just above the helper's comment, before first use, as a plain function in the test translation unit, the same way stackTwoZones is defined.

Nothing else in the file needs to change. Because the function only moves code and assigns the same fields in the same order, the existing tests continue to check everything they checked before, and I need no new test. If those tests stay green, the refactor preserved the setup.